When a declaration's ";" or a class header's "{" is left off at the end of a line, the parser reports the error at the first token of the next line. It then skips ahead to resynchronise, which swallows the declaration that follows and produces follow-on errors. The error should be reported where the token is missing, at the end of the line it belongs to, and parsing should go on with the next line as a normal declaration. This applies to package and import lines too. Later phases also need to know which classes and files had text passed over, so they do not report errors that follow from the skip.

Today `parseFieldOrMethod` checks for ";" after variables and calls `syntaxErrorSkip("missing.sm")` if it is not there. `parsePackage` and `parseImport` work the same way with "package.no.dot" and "import.no.sm". A class header without "{" goes through `syntaxErrorSkip("class.body.expected")` and the class is abandoned. `syntaxErrorSkip` reports at the current token, which is already on the next line, and then skips. So a single forgotten ";" moves the message to the wrong line and loses the next member, import or class. Field initializers have the same problem. `skipInitializer(T_COMMA)` only stops at ",", ";", closers or EOF, so with no ";" it runs through the next declaration.

I want one helper, `expectSemicolon`. If the token is ";" it succeeds. If the current token begins a later line than the previous token ended on, it treats the ";" as written: it reports at the previous token's end, pushes the current token back, and returns true. Any other case falls back to `syntaxErrorSkip` and returns false. The scanner work elsewhere records each token's end position and whether it was cut short. If the previous token was cut short, or if a lexical error was just reported, I stay silent instead of stacking a second message. A separate `reportMissingBefore` does the same placement for keys where the caller still skips afterwards, and also for the class header. Keeping placement and recovery in separate functions is better than making `syntaxErrorSkip` smarter, because some callers want the skip and others do not.

There is a hazard. If the token pushed back cannot start anything at the level that re-reads it, that level fails on it, skips, and could ask for a ";" again before the same token. To prevent this I remember `token().start + 1` in `semicolonTakenBefore`, so the ";" is taken as written at most once before any one token. For the "{", I only assume it is written when the class is not anonymous, the next token is not EOF, and a line break comes first. The member loop then starts from the pushed-back token.

For initializers I need a line-aware skip, which I'll call `skipVariableInitializer`. At a line break it stops if the next token cannot continue the expression. That is a name or keyword after a name, literal, "]", "}", this, null, true or false. It is also a declaration or statement keyword after ")", but not `new`, `this`, `super` or a literal, because those follow a cast. `instanceof` always continues. Name collection is off while skipping, so a keyword probably comes back as a name. I read the keyword from the source text with `skippedWordKind`, rejecting any word that runs on into an identifier character, a backslash or a non-ASCII byte. When the skip stops, it turns name collection back on and calls `rescanToken`, so the next declaration's first token is read properly.

Every skip now goes through `noteSkippedText`. It counts `skippedParts` and sets `bodyIncomplete`. If anything was skipped inside a class, the class gets `CLASS_DECLARATIONS_CUT`. If something was skipped at the top level that belongs to no class that was returned, the file gets `SOURCE_DECLARATIONS_CUT`. If the scan of an initializer block reported something, the block gets `FIELD_INITIALIZER_REPORTED`, so the later body parse does not repeat it. The consumers of these marks still need a look.

Tests should cover these cases:
- `int a` at the end of a line with `int b;` on the next: one "missing.sm" at the end of the first line, and both fields declared.
- The same for `int a = 1` followed by a line that starts a declaration.
- `(x)` followed by a line starting with `new`, which must still continue the expression.
- Imports and the package line missing ";".
- A class header missing "{" at the end of its line: its members parse.
- The same gaps within one line, which should still skip as before.
- Pushed-back tokens that no level accepts, which must terminate.